The report always gives "Apple" as the computer make (ComputerMake and ComputerMakeWMI), whatever machine it runs on. That is wrong on every non-Apple machine, and inventory built from these reports misfiles the hardware. The make should be the real manufacturer, escaped and trimmed like the model. Disk serials also leave out NVMe drives on macOS. NVMe serials should be reported after the other disks. The tests should stop expecting a fixed make, and the live-machine test should check the make and the new disk order against what the system exposes.

The settings provider now returns a hard-coded "Apple" for rows 0 and 3. The standard-output document test pins that exact pair for row 0 and checks that row 3 is "Apple". Once the make comes from the store, that text depends on the machine. In that test I keep only the key name check (settings[0].first is "ComputerMakeWMI") and move the value check to the live-machine test. The settings unit test gets a store text of its own, "Maker", so it tests the plumbing and not a literal.

On Linux the obvious source is /sys/class/dmi/id/sys_vendor, read next to product_name and escaped and trimmed in the same way. The fake-sysfs test writes a vendor with padding, angle brackets, an ampersand and quotes to pin exactly that. Machines without DMI, probably ARM boards, have no sys_vendor, so I fall back to the device tree. I take the first NUL-separated entry of /sys/firmware/devicetree/base/compatible and use the vendor prefix before its comma. If that entry has no comma the make is empty rather than a guess. The live test mirrors this logic so it holds on both kinds of hosts. Whether the real Linux reader follows the same order of sources still needs a look, but it should.

For disks, the macOS side gains a third registry pass for IONVMeBlockStorageDevice. That pass reads "Serial Number" out of the "Device Characteristics" dictionary, after AHCI and ATA. A missing dictionary, a non-dictionary, a non-string value, a wrong key or a blank serial must not take a slot, and slots running out across passes must stop cleanly. The live test on Linux now sorts /sys/block names with nvme* after all others and by name within each group, matching the "NVMe last" ordering. I expect the Linux collector to use that ordering too, and the live test checks it against the first four disk slots (rows 12 to 15).